Our PDF tests only read report text line by line, so they cannot tell when text is printed on top of other text, such as a title's subreports landing over other bands. We want tests to catch overprinted words on any page and report where.

Today the test helpers only declare PdfLines and PdfPages, which return what pdftotext -raw reads. Raw text flattens the page, so two words drawn in the same spot still come out as ordinary lines and an overprint passes unnoticed. I need positions. pdftotext -bbox gives each word's box in points from the page's top left, so I am declaring a word type holding the text and the four edges, a function that returns the words of every page, and a checker that returns the first overlapping pair as "page N: A over B", or an empty string when none overlap.

An empty string lets a test compare against "" and still print the culprit when it fails. The overlap test must ignore a sliver, because glyph boxes on neighbouring lines of one memo touch. The matching implementation goes in the source file. A test should render a report whose title has subreports and expect no overprint, which probably covers the InitPage placement being fixed alongside.